Pages fetched by the file finder are harvested inline in the download sink, so a slow harvest holds up receiving the page, and the whole fetch takes the sum of the two instead of roughly the longer of them. The hashing code already overlaps its work with downloading, but that machinery lives only inside it. I want harvesting to overlap with receiving the same way, with memory still bounded and failures still reported.

HashingThread now carries its own pipeline. add() cuts incoming bytes into pieces of kPiece. hand() queues each full piece under a mutex and blocks while queued_ is not below kMaxQueued. A jthread worker pops pieces, sets busy_ while it calls hasher_.add outside the lock, then lowers queued_ and notifies. hex() flushes the partial piece and waits until the queue is empty and busy_ is false. None of that is about hashing. FindFiles needs exactly the same thing for harvest->AddBytes, so I'll lift it into a general PieceThread that takes a callback on string_view pieces and offers add() and drain(). HashingThread then keeps only hasher_ and a thread_ whose callback feeds the hasher, and hex() becomes drain() followed by hasher_.hex(). Copying the pipeline into FindFiles would mean two copies of subtle condition-variable code, so I'm not doing that.

The ordering of members matters. thread_ has to be declared after hasher_ so the worker stops before the hasher is destroyed. The header needs a look for that. In FindFiles the optional PieceThread goes after harvest for the same reason. An exception thrown on the worker must not escape it. The callback catches it into harvestFailure, skips later pieces once it is set, and after drain() the main thread rethrows it. drain() must also send a trailing partial piece. Tests should cover: bytes arriving in odd sizes producing the same hash and harvest as one call, drain on an empty stream, and a harvest failure surfacing after drain.